Creating shortcuts makes the shortcut layer show dialogs itself when asked to. The "Zástupce byl vytvořen." notice pops up from inside the system utilities, and callers cannot tell how many shortcuts were actually saved. Shortcut creation should be free of UI and report what it saved, so callers decide what to tell the user and tests can check the result.

Today CreateShortcut takes a showMessage flag and calls ShowMessageInfo with "Zástupce byl vytvořen." after writing the desktop entry. CreateShortcuts passes that flag to each kind and throws the results away, returning void. So the utility code pulls in PellDialogs and has no parent window for the dialog. It also depends on PellSysUtils only for RemoveBadChars. Tests pass false everywhere and cannot assert how many entries were written.

I'll drop the flag, have CreateShortcuts count successful CreateShortcut calls and return that, and expose the message text as a constant beside the declarations. The Osprey form then shows the info once per saved shortcut, with itself as parent, which keeps today's behaviour. A single combined message would be tidier, but it changes what users see. The bad-character filter becomes a local removeIf so both includes can go. Every call site loses its last argument. A test should pin the count: with four kinds where only three have folders, expect 3.